The shared test helper for asking a FramedSource for one frame does not notice when a source closes instead of delivering. It also installs no close handler. So the file-parser tests keep their own copy of the request logic just to see end of file. The helper should report a closure as well as a delivery, so every test file can use one implementation.

Today request passes a local lambda as the after-getting function and nullptr as the close handler. When nothing is delivered it withdraws with stopGettingFrames. A source that reaches its end inside the call has no way to say so, and Delivery only has done. The parser tests work around this. They keep their own Frame struct, a global gClosed flag and their own pull that passes a closure callback. The audio encoder tests also write their own after-getting function. I want to add closed to Delivery and record a closure in request. I also want to make the after-getting function a named inline delivered, so asynchronous tests can pass it with a Delivery of their own and then run the loop.

The closure flag has to be global, not a field in a stack Delivery. A source keeps its close handler after a request and may call it later, after that Delivery is gone, so the handler must point at something that lives for the whole program. An inline variable gSourceClosed does that. Its value is reset at the start of each request and copied into the Delivery after the call. If the source closed, there is no pending request to withdraw, so stopGettingFrames should run only when neither done nor closed. The Delivery initializer in delivered needs the extra false in the right position. Tests should show that end of file comes back as closed with done false.